Several server and test sources, including the product check in `checkProduct`, are laid out differently from what the project's formatter now produces. Running the formatter rewrites them, which adds noise to every review. The sources should match the formatter's output exactly, with no change in behaviour.

`checkProduct` picks one of two SQL strings with a ternary on `ProductUse::Change`. The change branch filters on `p.empresa_cod = ?`. The other branch joins a fixed prefix with `kVisibleProduct`. Both run through `ctx.services.db.cached` with `{cod, ctx.empresaCod()}`. The layout is what is wrong: the condition sits on the declaration line and the concatenation is split across two lines. Under the current formatter settings, the concatenation fits on one line and the whole ternary breaks after the `=`. Other files show the same kind of drift: wide call arguments, an over-wrapped `QByteArray::fromBase64Encoding` call, and the trailing comments in `NameList`.

I run the formatter over the affected files rather than fixing lines by hand, so the layout matches its output exactly. The SQL text, the placeholders and the bound values must stay byte-for-byte the same. Only whitespace and line breaks should move. The existing catalogue tests should still pass unchanged, and a formatter check over the tree should report nothing left to rewrite.